The source files all sit in one flat include namespace, so a bare name like "Dialogs.h" gives no hint of which layer it belongs to. The layers are platform core, platform UI, shell, catalogue, lookup, ops and engine. Every include should name its layer so that dependencies can be read and kept apart.

Today this file, which holds the main window's catalogue-file commands and the openers of the import and export dialogs, includes its headers by bare name: Unit_frmMain.h, Clock.h, Dialogs.h, SqlBackup.h, Unit_dmData.h and others. That only works while the build puts every source folder on the include path. It also hides which layer each dependency comes from. Here, for example, the catalogue file reaches into the shell's data module and message dialog. I want each include to carry its layer: platform/core for Clock, Errors and SqlBackup, platform/ui for Dialogs and the grid views, shell for the data module, info and message dialogs, and catalogue for the main window and the import and export forms.

This has to be done project-wide in one step. The other main-window command files, the data module, the update thread, the benches and the test fixtures all need the same treatment. Otherwise some files keep relying on the flat path and the layering stays hidden. Test-local headers such as TestEnv.h and BenchSupport.h probably stay bare, since they are not part of the product layers. The build's include directories likely still need a look so that they resolve these prefixed paths. The check is that everything compiles and the existing tests pass unchanged. Nothing in the behaviour should move.